The import shape dialog is awkward to use. Its file filter list offers only the four source kinds, one at a time, so a user must pick the right kind before the file even shows in the chooser. Upper- and lower-case extensions also appear in inconsistent order across kinds. A line in the shape list can be taken only by double clicking it. The dialog should first offer a filter that shows every supported shape file at once, list each kind's patterns lower case first, and let the user take the selected line with Enter or a visible Take button.

Today fileFilters() returns four hand-written strings. OMA and Zintrel list the lower-case pattern first, while the DBF and DB3 entries list upper case first. There is no combined entry, so someone who does not know which kind a file is has to switch filters to find it. The list of kinds and their labels probably also lives in the shape-source table, so the two can drift apart. In the list box, only itemDoubleClicked leads to takeLine, so keyboard users have no way to take a line.

I want to build the filters from SourceKinds(). For each kind I emit the lower-case pattern, then the upper-case one, collect the patterns, and prepend an "All shape files (...)" entry that joins all of them. The labels go through QCoreApplication::translate in the "lumetra::SourceKinds" context. I also need a QT_TRANSLATE_NOOP table so lupdate still picks up those strings, because translate alone with a runtime string is invisible to the tools. Keeping hand-written strings and adding one more would be simpler, but it keeps the duplication.

For taking a line, I add a Take button and make it the dialog default so Enter triggers it. The import and cancel buttons must then lose autoDefault, or one of them could grab Enter when it has focus. Take starts disabled and follows currentItemChanged, which keeps a press with nothing selected from calling takeLine with a null item. The button calls takeLine(listBox_->currentItem()), reusing the double-click path, so accepting and chosenShape behave exactly as before.

The test should pin every filter string exactly, all five in order, not just their prefixes. It should also drive both Enter on the focused list and a click on Take: check the button is disabled before selection and enabled after setCurrentRow, then check the dialog is accepted and the chosen shape's boxWidth is about 60. Looping over both methods with the same dialog also confirms it can be reused after accepting.